The grid's entry-editing setup is scattered. The place-and-route book and the grid's editor delegate are built in the general control setup, far from the entry actions that depend on them. Entry editing should be set up in one place, with unchanged behaviour.

Right now createControls builds tripBook_, makes it follow model_, and installs the EntryDelegate on DataGrid1. It also wires the trip context and, later, calls createEntryActions. The book and the delegate serve the editors and the fills that the entry actions drive, so I want them built at the top of createEntryActions. I also want createGridMenu, which uses those actions, to call createEntryActions first. That leaves createControls about layout, and its form file no longer needs the entryeditor include. The entry-actions file takes over that include and the clock, datetext and platform includes.

The catch is ordering. The trip context's distance lambda captures this and reads tripBook_ only when it runs. So tripBook_ now has to exist before anything asks for a distance, and I need to check that nothing does so between setTripContext and createGridMenu. A test should check that the grid still uses the entry delegate, that new entries still default to today's date, and that trip distances still resolve.